Judging a program's output gets extremely slow when the output is huge and full of numbers. For example, a megabyte of repeated echoes is compared again for every number it holds. Such output should be judged quickly, and wrong output should still come back as Failed, so checking stays responsive.

Today passesAfterExtras tries every possible cut of the printed tokens. It starts at the full length and works down to zero, dropping explained tokens from the end and calling match on each prefix. If the output is half a million "8" tokens, that is half a million attempts, each of which probably scans a long prefix. The cost is roughly quadratic. The loop exists because a sentence can carry extra explained numbers after its result. Realistically those are a few at most, so I cap how many trailing tokens are dropped at a small constant and stop k at printed.size() minus that, clamped to zero. A short output still gets every cut down to zero. I prefer the cap to a smarter matcher because it keeps the current semantics for any normal sentence. The cost is that an answer followed by more trailing tokens than the cap is no longer accepted on that path.

For the test, I take the queens task at index 14 from loadTaskTests and feed judgeOutput "92 " followed by 500000 copies of "8 ". It should come back as Failed without hanging.